When a clip with a picture starts, its video window comes up and takes the keyboard away from the keyboard window being played. Keys typed then, or typed after the performer clicks the picture, no longer play anything. The picture should appear without stealing focus, and keys typed into it should still play its keyboard window.

Right now the TVideo1 constructor takes the owner (a keyboard window or the key editor) but throws it away with Q_UNUSED. The window has no Qt parent, so the window manager places it as a separate top-level window. When it is shown, it activates like any other window. The key preview filter then looks at widget->window(), finds a TVideo1 rather than a TForm11, and drops the key. I won't give the video window a Qt parent, because it has to stay its own window. Instead I set Qt::WA_ShowWithoutActivating so that showing it leaves focus where it is. I also keep the owner in a QPointer and expose it through Owner(), because the owner may be deleted.

Focus can still end up on the picture: the performer may click it. For that case the filter in the other file maps a TVideo1 back to its owner's TForm11. When the owner is the key editor, the cast returns null and the key is ignored. The test should pin two things. First, the attribute is set once the video is visible. Second, a 'b' typed while the video window is active moves CurrentKey to 1.